The price list keeps a single wire price per conductor material, but wire costs differ by size as well, so quotations for thin and thick wire of the same material come out at the same rate. Prices should depend on both material and size. When an item's wire has no price in the list, the job window should say why instead of quoting anyway.

Today `termsForPricing` and `pricingFor` always return terms. They take the item's own terms, or the price list's terms for its material while it has none, and they swap in the list's wire price when the item's own terms are for another material (per `job::pricingTerms`). That works because a lookup by material always succeeds. Once the list holds prices by material and size, a lookup can miss. The item's wire size may have no entry, and then there is nothing correct to return. I could fall back to a default rate or zero, but that would silently misprice a quotation. So both functions should return `Expected`, carrying the reason the wire has no price. The swap rule also widens: the item's own terms are replaced by the list's wire price when they are for another material or another size.

Every caller now has to handle the failure case. One window test will check the result before dereferencing it, and the window tests will build lists through `wirePricesByMaterial` rather than indexing `wireYenPerKg`. Tests should pin three things. The built-in list's terms for a material at size 0.2 must equal what `termsForPricing` yields. A saved list's copper price must reach `->wireYenPerKg`. An unpriced size must give a message rather than a quote. That last case probably still needs a test of its own. I'll also realign the comments on the item commands.